The command-line analyzer reports each file either as text for reading or as JSON for scripts. Neither fits the most common follow-up: comparing several runs in a spreadsheet. That means one table with a header and one row per file, including a row for a file that fails to load. It should also work with locales that use a decimal comma. Users also have to divide C_SAMPLE by the sample's mass by hand, and carry its error along, to get the specific heat. I want a --csv output (with --decimal-comma) and a --mass GRAMS option that reports the specific heat in J/(g K) with its standard error.

Today `main` loops over the files, runs `AnalyzeFile` on each, and prints the result with either `runviews::PrintJson` or `runviews::PrintText`. The only output choice is the `json` flag. `Args` extends `analysis::RunRequest` with the file list, the resistance override and a few flags. `ParseArgs` checks how the options combine and returns a message when they don't fit. `C_SAMPLE` is already derived in J/degC, but nothing knows the sample's mass, so there is no specific heat anywhere.

The mass belongs in `RunRequest`, not only in `Args`. `RunAnalyses` fills the `FileRun` that every view reads, so computing the specific heat there means text, JSON and CSV all get the same number without each view doing the division. I'll add an optional `C_SPECIFIC` to `FileRun` and a small `SpecificHeat` helper beside `DeriveHeat`. The helper divides value and standard error by the grams and treats the mass as exact, because a balance's milligram is negligible next to the fit errors. If a mass is given but `C_SAMPLE` is missing, a note tells the user that --lin, --exp and --int are all needed, rather than failing silently. While I'm in `SnapshotState`, I'll pull the input assembly and the physical rule-outs into `StateInputs` and `RuleOut`. That way the derivation can be reused, and a `CurrentDerived` for what the window shows can share it, without changing which C_P or ALPHA values get dropped or the failure text.

For CSV I'll write a separate view with a `Header` and a `Row(run, style)` instead of adding a third branch to the text printer. A table needs a fixed set of columns, with units in the header, no matter which analyses produced values. It also needs a row even for a file that cannot be read, so the row carries that file's error. The header goes out once before the loop, and each row is flushed as soon as it is done, so a long batch fills the table progressively. The `Style` carries only the decimal-comma choice: semicolons as separators and commas as decimal points, because with a decimal comma a comma can no longer separate fields.

`ParseArgs` gets three new refusals. --csv and --json exclude each other. --decimal-comma needs --csv. --mass must be above 0, and I write that as `!(*args.mass > 0)` so NaN is rejected too. `SpecificHeat` repeats the same guard so it never divides by zero when called from elsewhere. The `kOptions` entry for --mass points at a member inherited from `RunRequest`. I expect the base-to-derived member pointer conversion to handle that, but it deserves a compile check. The usage text, both in the header comment and in `kUsage`, has to list the new options.

The existing option-combination checks keep their current order, and the mass check sits before the "no analysis requested" check. A run with --mass but without all three analyses still runs and just reports the missing specific heat in its notes. I still need to check how the CSV view renders an empty optional, so that cells stay aligned with the header.

Tests should pin the following. The header and every row have the same number of fields, including the error row for an unreadable file. --decimal-comma produces semicolons and comma decimals, and no stray dot. The specific heat equals `C_SAMPLE` divided by the mass for both value and standard error. Omitting --int leaves `C_SPECIFIC` empty and adds the note. A mass of zero, a negative mass, or NaN, --csv together with --json, and --decimal-comma alone each fail with their own messages. The refactored `SnapshotState` gives the same derived values and failures as before.